A worker's choice under a tax schedule always ranges over every income, starting at zero. With participation, though, a working type cannot earn less than its least hours pay, so the choice has to be limited to incomes at or above some lower bound. This holds for power schedules, piecewise-linear schedules and menus alike. The lower bound should be required at every call site so no caller forgets it. Existing callers keep today's behaviour by passing zero. Tests of the schedules should show that passing zero gives the same choices as before.

Today TaxSchedule::choose takes only a skill and preferences and searches over all incomes. The participation work needs the search restricted to incomes a worker can actually reach given minimum hours. I can't get that restriction from outside the schedule, because only the schedule knows its pieces and bundles.

I'll add a leastIncome parameter to the pure virtual choose and override it in PowerSchedule, MenuSchedule and PiecewiseLinearSchedule. I'm not giving it a default value, so every caller has to state its bound. In MenuSchedule, a bundle whose income is below leastIncome gets kInfeasible utility. The tie-breaking pass must also skip those bundles, because it compares utilities against most minus kMenuTieTolerance, and if every bundle were excluded, kInfeasible would pass that comparison. In PiecewiseLinearSchedule, bestOnPiece takes a least bound next to most, searching [least, most] instead of [0, most].

Every existing caller passes 0.0, which should reproduce the current results exactly. That includes the Calibrator's edgeSkill and skill lookup, the income calibration and report tests, and the schedule tests in this file. In this file's tests, EveryChoiceIsAtLeastAsGoodAsAMillionIncomes, the kink-bunching test and the menu tie-break test keep their expectations. That makes them a check that a zero bound changes nothing: feasibility, the income of 0.5 at the kink with kink index 0, kink -1 for skill 0.5, and the higher-income tie winner until the lower bundle is raised by 1e-7. Positive bounds still need tests of their own. One should show a menu bundle below the bound is never picked, even when it is best, and that a bound above every bundle returns an infeasible choice. Another should show a piecewise choice lands at or above the bound, clamping to the bound where the interior optimum falls below it.